The XOR cipher's inner loop is slower than it should be. Its repeated-key buffer is twice the block size, far too large to stay in the first-level cache, and the loop only vectorises to the baseline instruction set. Enciphering large files should run at the full width the processor offers.

Today `expanded_key` is `2 * xor_block_size` bytes. It is sized so that a block starting at any key position, for a key up to half a block long, meets one contiguous run of the repeated key. `xor_buffer` already works in runs, with `k` carried modulo `key_len`, so the key buffer does not have to cover a whole block. I want it to be its own, much smaller size of a few KiB that stays in L1 while a block streams past it. That needs a new size constant in the header. A key that does not fit the expanded key is used as it stands, and I still need to check that `xor_expand_key` handles that case. I also move the byte loop into a separate function. On x86-64, I use `target_clones` to build it for x86-64-v4 and AVX2 as well as the default, and the loader picks the best. The macro sits behind `__has_attribute` so other compilers still build. I keep the plain loop rather than writing intrinsics. The build probably also needs vectorisation enabled at -O2.

The boundary test should take its key lengths around the expanded-key size: half of it, and one below, at and above it. It should also cover long keys just below, at and above the block size, and one past two blocks, all checked against the per-byte model. The command test's large-file size should use `xor_block_size` rather than a literal, so it still spans several blocks.